Changing the zoom requires the program to start again, and today the pupil's open work and the text pane's contents and state would be lost or left to crash recovery. The restarted program should take the work back exactly as it was, including whether it was saved.

WorkKeeper already writes recovery copies and can resume one offered at start-up through resume(), which restores the snapshot and sets the work name. That path is built for runs that stopped. It treats the copy as unsaved work to be offered to the pupil, and recovery is kept only while there are unsaved changes. A restart needs something different: the whole work written even when unchanged, and taken back with its saved state intact. I am adding writeRestartCopy, which writes the current workSnapshot (or history_.current() if none), plus path_ and the given RTF, through files::writeRecovery. I am also adding resumeRestartCopy, which restores the work like resume does but resets history_ with the caller's `saved` flag before calling changedNow.

The restart copy probably goes in its own folder so it is never offered as a run that stopped. MainWindow carries the text pane's flags in a small state string. The copy's files are removed whether or not resuming succeeds. Tests should check that the state string round-trips and that malformed strings are refused. They should also check that a saved work comes back not modified and an unsaved one comes back modified.